The fixture record tests for seeded solves and self-play games compare output against files in fixtures/. When the shipped word list changes, every record fails with a bare "differs at …" message. That looks like a solver or move-generator regression, when the real cause is that the record was made on a different dictionary. A record should show which dictionary it was made on, and a mismatch should say plainly that the word list changed and that the fixture needs recording again (RECORD_FIXTURES=1) if the new list is meant.

Right now ExpectMatchesRecord takes a path and the actual text. With RECORD_FIXTURES set, it writes that text to the path. Otherwise it asserts the file opens, reads it, and on any inequality reports FirstDifference. Nothing in the record ties it to the word list it was produced from. A dictionary edit therefore shows up only as some diverging move or candidate set deep in the file, and that gives no clue to the real cause.

I'll have each record start with a line that names the dictionary, gives its word count, and gives a digest of its words. The dictionary can already write its words out through Dictionary::WriteWords. I count the newlines in that text and hash it with TextDigest. The digest matters: a length and a name alone would miss a same-size substitution. ExpectMatchesRecord then takes this line separately from the results, builds actual as the line, a newline, then the results, and records or compares that. When the texts differ, I first compare the recorded first line with the current one. If they differ, the failure gives both lines and advises recording anew. Only when the dictionary line matches do I fall back to FirstDifference, because then a real change of results is at fault.

There are some edge cases. FirstLine uses find('\n') with substr, so a record with no newline, for example one written before this change, yields the whole file as its "line". It will then report as recorded on another dictionary, which is a fair outcome. The solver and self-play record tests both need to pass DictionaryLine(c.dictionary, dictionary), and their header comments should mention the new first line. Every existing fixture has to be regenerated once. A test should confirm that a record with an altered first line gives the dictionary message rather than a difference offset.